When a window session runs a driver search, the line layer writes the same diagnostic lines again and again to the diagnostic stream, so the output fills with repeats and the useful lines get lost. The diagnostic output should show each search line without those repeats.

Right now WindowSession keeps a reference to the DriverSet, a null stream, a ConsolePort built on that null stream and a unique_ptr to an UpdaterWindow. The `diag` stream passed to the constructor probably goes straight to the line layer, so every repeat of a search line reaches the caller. I want the session to own a filtering wrapper, QuietRepeatsStream from drivers/port_report.h, built around `diag`. The line layer then writes into the wrapper instead of the raw stream. I prefer this to filtering inside each driver, because it keeps the rule in one place and leaves the caller's stream alone. I also update the constructor comment so callers know what they will receive.

The wrapper is declared after `drivers_` and before `port_` and `window_`. That order means it is built before anything that might write to it and torn down after them. I still need to check the constructor and the .cpp file, so that `diag_` is set up from `diag` and is the stream actually handed to the line layer. I also need to look at how QuietRepeatsStream decides what counts as a repeat. A test should run a search that produces the same line several times and assert that `diag` receives it once, while lines that really differ all still come through in order.